The test suite checks some behaviours several times over. The color scheme tests pin the record bytes and also walk through every field to check equality. They also write an INI file to compare its exact bytes. Other suites do the same with the synchronize profile, terminal config defaults and binary records. When a value-file format or a field changes, many tests in unrelated places break together, and it is hard to see which one is the real check. Each behaviour should be pinned in one place, with the duplicate checks dropped from the color scheme tests.

The color scheme test file now does three separate jobs. RecordBytesAreExactLittleEndian pins every byte of a default ColorScheme, and that already covers each field. ConstructorsAndEqualityCoverEveryField then changes each field one at a time and expects inequality, which checks the same fields again through operator==. IniFileHoldsTheExactRecord goes through a real VIniFileStoreFactory in a TempDir and compares the whole "Color Schemes.ini" file byte for byte. That repeats the INI writer's own encoding rules (BOM, the "B:" prefix, spaced hex, CRLF) inside a data-layer test. So a change to the INI format breaks a color scheme test as well as the store tests.

I am removing both tests. The comment in the byte test already says the list tests store and load these bytes through the store. The list tests use the memory store, so the scheme still gets stored and reloaded without any INI file. The INI format itself should be pinned by the INI store's own tests. A similar trim is happening in the other suites: the synchronize profile's per-field change loop and INI round trip, the terminal config's golden defaults file (now checked once inside the new-session value file), and the binary records' store overlay test (now with the binary setting's tests). I considered keeping the equality loop as a cheap guard. But the byte test already fails if a field is added or reordered, so the guard adds little. It also costs one more list to keep up to date whenever a field changes.

With the INI test gone, the includes for profile/ini_store.h and support/temp_dir.h have no users left here, so they go. support/memory_store.h and support/test_bytes.h stay. The list tests still use MemoryStore, and the byte test still uses Repeat. ReadFileBytes was only used by the removed INI test, and it probably came from one of those headers. I still need to check that nothing else here uses it.

The main risk is losing coverage quietly. Before removing anything, I need to confirm that equality of schemes is still exercised somewhere. The round-trip list tests probably compare loaded schemes with EXPECT_EQ, which would cover it. I also need to confirm that the INI store suite has a binary-value case that pins the exact on-disk encoding. If it does not have one, that is the place to add it, not here.